A backdrop name is checked as a bare file name only when it comes from a project. A name from the settings file is joined straight onto the media folder, so it can point outside that folder. Every backdrop name, whatever its source, should be accepted only as a bare file name in the media folder. Anything else should count as a missing backdrop file.

RigFilePaths builds the rig's load list by joining the folder with whatever backdropFile it is given. The bare-name check lives in the project file code as a QString function, so only project backdrops are checked. I want the check where the path is built, so every caller gets it, including the settings path. I will move IsBareFileName into the rig table as a std::string_view function with no Qt dependency. I will drop the declaration and definition from the project file code. Any remaining callers of the QString version need a look, probably converting to UTF-8.

The rule stays the same. A name is refused if it is empty, "." or "..", or contains '/', '\\' or an embedded NUL. To catch the NUL, the separator set has to be built with an explicit length of 3. For a refused name, RigFilePaths puts an empty string in the backdrop slot. I still need to confirm that the loader treats an empty path as a missing file. The existing test should call the new function on plain char strings. It should keep pinning both the accepted names and the refused ones, such as "../vsp_bg.x" and "a\\b.x".